`drn info` prints scene content for a file the load refused for reasons other than the work budget, for example records it cannot settle. That content is not the file's, and it can vary with the order the records linked in. Any refused file should report only its error line and result.

Right now, once the file is opened, `RunInfo` stops early only when the file is not a scene or when the load result is `kErrWorkBudget`. Any other failed result falls through, and `RunInfo` goes on to print the file version and the rest from whatever partial stream the load built. The refusal message itself is stable. What was built before it is not: it depends on the numbering of the records' ids. For example, a loop held from outside can be built in ascending or descending order, and the two would print differently. So the check should be whether the result failed at all, using `KT::Failed(r)` and returning `FinishWithResult(r)`, and not a list of specific codes.

I believe a non-scene file always comes back with a failed result, so dropping the `isScene` test should be fine. I still need to confirm that `LoadSceneFile` returns a failure in that case. `RunDump` has the same gap, so `drn dump` gets the same change. Tests should compare the ascending and descending variants of each refused settle file and check that both produce the same single error line and exit status.